Tests that exercise coordinate reference system records have to fill in a KQCRSystem field by field. That means setting system, method, datum and ellipsoid codes, scale and offsets, ellipsoid dimensions, and the parameter code/value arrays, each in its own assignment. A test that wants the British National Grid, or a plain Transverse Mercator, repeats the same block of numbers every time. This is verbose and error-prone, and it hides what a test is actually varying. The shared test support header should offer a compact, readable way to build or tweak a record from a short textual description.

The test support header now offers locale handling, reference data, and an Unescape helper that turns an escaped string into a KqString. It has nothing for CRS records. Each test that needs a KQCRSystem sets iSystemCode, iMethodCode, dSemiMajorAxis, aiParameterCodes and the rest directly. Where a record is built mostly to check that one altered field is caught or handled, the one field that matters gets lost among a dozen that do not.

I want a single Edit(record, "key=value ...") function in the header, so a test can read as "bng scale=0.5" or "tm c2=8999". It reads whitespace-separated words. Integer keys (sys, method, datum, ell, units, n, version) and real keys (scale, ox, oy, a, b, invf, pm) go through two parallel pointer tables, which keeps the dispatch to one loop instead of fourteen if-branches. ename writes the ellipsoid name into the wide-char array. cK and vK poke one parameter slot. p=code:value,... replaces the whole parameter list and resets iNumParameters. The presets "bng" and "tm" recurse into Edit with their expanded strings, so they can sit first and be followed by overrides. I prefer this to separate builder functions per projection because tests can mix presets with arbitrary damage without a new helper each time.

Edge cases need care. A word without '=' must not make substr throw, so the value offset is clamped to the word's length. A bare preset word then yields an empty value and matches no key. The ename copy stops at 100 characters. I assume that fits the name buffer, but it should be checked against the struct definition in crsystem.h. The p list stops at 14 entries, which should match the size of the parameter arrays. cK and vK do no bounds check on K. That is acceptable for trusted test input, but callers must stay within the array. Only the first character after 'c' or 'v' is checked for being a digit, so a key like "c1x" still parses K through atoi.

The header gains cctype for isdigit, sstream for the stream parsing, and geoxform/crsystem.h for the record type. Since everything is inline in a header guarded by GEOXFORM_TEST_SUPPORT_H, no build changes should be needed. Existing tests can probably be rewritten to use the helper gradually.

A test of the helper itself should pin down a few things. "bng" produces system 27700, method 9807, ellipsoid 7001, datum 6277 and five parameters with the stated values. A later word overrides a preset field. p resets the count. A bare unknown word leaves the record untouched. ename terminates the name with a zero.